The hook-list test fixture resets the list after each test but never releases the records that were registered, so a leak checker run over the test binary reports leaks on every test. Teardown should release those records so leak reports flag only real leaks.

Right now the fixture's SetUp registers hooks, two of them under "ping", and TearDown only calls hook_list_init. That presumably resets first_brim_hook without freeing anything. The list itself never frees its records, so each test leaves behind every brim_hook it created and each strdup'd name. Under a leak sanitizer those leaks drown out any real ones. I'd rather not make the library free its own records, since the list is designed to keep them forever. So the test will clean up after itself: walk from first_brim_hook, save next before freeing, then free the name and the node, and only afterwards call hook_list_init.

The order matters. Resetting first would lose the head pointer. Reading next after freeing the node would be a use-after-free. I'm assuming name is heap-allocated with malloc, which is probably done inside brim_hook_register, and that still needs a look. The duplicate "ping" record must be freed too, and the walk covers it. I'll add <cstdlib> for std::free. Running the suite under a leak checker should then come back clean.